The source tree's formatting has drifted from the project's formatter configuration, and the form-placement file is part of that. Some lines exceed the column limit. Some short function bodies and switch cases are spread over several lines where the style keeps them on one. Reviews get noisy with unrelated whitespace churn. The whole tree should be reformatted to match the configured style. Behaviour must not change.

In the placement source, the AfterMessage lambda in the TFormPlacement constructor sits on one line longer than the column limit. StoreSection is a three-line function whose body is a single return, even though it fits on one line. The default case in WndMessage's switch uses two lines for a bare break. The formatter settings probably allow short functions and short case labels on a single line and wrap anything past the limit. So the fix is to run the formatter over the tree rather than hand-edit each spot. Running it across every file gives consistent results, and the same run reflows long initializer lists, wraps using-declarations, expands one-line namespace forward declarations, and aligns trailing comments in other files.

Every change is whitespace only. No tokens move between statements, and the lambda still forwards to WndMessage exactly as before. The risk is small, but I still rebuild and run the existing placement tests to confirm nothing changed. A useful check afterwards is that a second formatter pass produces no further edits.